The GUI upgrade tests are flaky. Each one waits with its own hard-coded wall-clock timeout: 5 s for the firmware version, 10 s for a port-open failure, 30 s for status messages. Some scenarios also depend on the timing of the simulated device. The controller upgrade test resets the controller into its boot loader right after taking the link down. A frame still in flight can then arrive first and set the boot loader's baud rate wrongly. The tests should pass or fail on behaviour, not on machine speed or scheduler luck, and they should share one notion of how long to wait.

Right now the upgrade test fixture's WaitFor takes a timeoutMs argument that defaults to 30000 and passes it to QTest::qWaitFor. The individual checks pick their own limits. Waiting for "Firmware Version:V2.3" and "V2.6" allows 5000 ms, StartUpgrade being re-enabled allows 5000 ms, and "COM port open failed!" allows 10000 ms. These numbers are arbitrary. A slow CI host can exceed them, and nothing keeps them consistent with the other GUI test files, which have their own 3000 and 8000 ms limits.

I want one shared helper, test::WaitUntil, pulled in from gui_support/WaitUntil.h, that carries the project's patience. Every site then states only the condition. WaitFor loses its timeout parameter because no caller needs to tune it. The simulator side uses the same budget through test::kPatience passed to sim_->WaitUntil. I prefer this to simply raising the numbers at each call. Scattered constants drift apart again, and a single definition lets us tune the limit in one place for sanitizer or slow builds.

The more serious problem is a real race, not a timeout. In UpgradesTheControllerAndShowsTheNewVersionAfterReopening, the view calls TakeDownLink and the test immediately calls ResetIntoBootLoader on the controller. The boot loader treats the first byte it receives as the one that sets its baud rate. If a telemetry or poll frame the screen sent is still on the line when the reset happens, that frame's bytes become the baud-rate byte and the upgrade goes wrong, depending on timing. A longer sleep would only make this less likely. Instead I record view->Serial().SentTotal() before taking the link down. Then I wait until the simulator's controller stats report framesReceived * kFrameSize equal to that total, and only then reset. The condition is exact equality. That assumes every byte the screen sent belongs to whole frames of kFrameSize and that the simulator counts frames only once fully received. Both assumptions probably hold, but the SentTotal accounting still needs a look. If a partial frame ever got counted, the wait would just time out and fail the assertion loudly rather than hang.

The same fix belongs in the motor upgrade test, which does Serial().Close before ResetIntoBootLoader for the Motor device. The other GUI tests are moving in the same direction. The controller connection test and the reopen-target test replace timed FallSilent and Unplug durations with explicit EndSilence and PlugIn calls, so the silence lasts exactly as long as the test wants. That requires the simulator to grow untimed silence and unplug, plus the frame and byte counters. The tests that used fixed QTest::qWait sleeps to prove nothing happens should flush posted events instead of sleeping.

Edge cases: SentTotal is a std::uint32_t. I must read it before TakeDownLink, because after that point the view's serial object might reset or stop counting, and the comparison would race again. The statuses are cleared after the reset, as today, so the later WaitFor calls only see messages from the upgrade itself.

For tests, the main thing to pin down is that the upgrade still reports success and the reopened link shows "Firmware Version:V2.6". The new assertion also makes a lost frame visible: if the controller never hears everything the screen sent, the test fails at the wait, not later with a confusing baud-rate symptom. The remaining assertions keep their meaning: button states, motor flash untouched, zero motor syncs heard, and the "COM port open failed! Cannot open COM182: " prefix.